The device simulator answers on its UDP, raw and RFC 2217 sockets, but the simulated devices' SNMP agents cannot be reached at all. We need a way to serve those agents on a UDP port, whether 161 or any free one. Tools that query devices over SNMP then have something to test against.

Today main starts the simulator, prints the devices and writes the ready file, and no SNMP service is ever created. The option struct is getting an snmpPort field, defaulting to -1 to mean none, and a --snmp-port parser that accepts 0 to 65535, with 0 meaning any free port. So main only needs to act when the port is zero or higher. I build the service with MakeSnmpService over the simulator's device table, passing the port and an out-parameter for the errno. If that fails, I report it the same way the other sockets' open failures are reported and exit 1. On success I print the bound port from Endpoint().Port(), because with port 0 the caller cannot know it otherwise. Then I hand the service to the simulator with AddService so it shares the existing lifecycle and is not run as a separate loop.

This happens after Start and before PrintDevices and the ready file. That way the ready file is written only once SNMP is open as well. It probably should report the SNMP port too, which still needs a look. Tests should check that the default opens nothing, that port 0 prints a real port, and that a port already in use exits with status 1.